The power and azimuth gauges advance by spinning through a count of platform yields per step, so their speed depends on how long a yield takes on each machine and drifts when steps run late. The gauge should keep a steady, calibrated pace and still deliver input.

Today each pass of the loop in RunGauge calls PaceGaugeStep. That yields DelayYields of the pacing product, at least once, and stops early when ShotPhase changes. The time a step lasts is therefore the sum of however long those yields happen to take. On a fast desktop the gauge races, and a long delay means thousands of busy yields. Nothing remembers where the previous step should have ended, so small overruns accumulate. The flight code is getting the same treatment with a FlightSchedule, and I want the gauge to match it.

I am making a GaugeSchedule once, before the loop, so that its slot end starts at the loop's start, and I am calling its HoldStep with the same product and the same still-in-phase test as before. HoldStep runs at most one timed batch of yields through yieldTimer_, so input is still pumped at least once. If the product asks for more yields than one batch, it waits until a slot end that is computed from the timer's seconds per yield. When a step starts more than one slot behind, the slot resets to now rather than bursting to catch up. A phase change must still end the wait at once.

I need to check that yieldTimer_ exists on FormMain. Tests on the scripted platform should pin down the intervals between gauge redraws and show that a late step does not shorten the steps that follow.